The test for endless escape-sequence parameters is weak. It only checks that the final key comes out and that nothing is left pending. It never checks that the begun sequence stays bounded while the flood arrives, so unbounded growth could slip through. The limit should be observable from outside the decoder, and the test should assert that bound directly, then confirm normal decoding resumes afterwards.

Today the test feeds escape, '[', 200 '1's, "A", "x" in one go and checks only that the last key is 'x' and that midSequence() is false. That would pass even if pending_ grew to hundreds of bytes before being dropped. The cap, longestSequence = 32, is a file-local constant in the decoder's source, so neither the test nor the fuzzer can refer to it. I'll move it into KeyDecoder as a public static constexpr and add begunBytes() returning pending_.size(). Exposing only the size keeps pending_ private. The fuzzer can then check begunBytes() < longestSequence after every byte, next to its existing deadline check.

In the test I'll feed the bytes one at a time and track the largest begunBytes(), expecting it to stay strictly below longestSequence. The comparison must be strict, because the header promises "always fewer". Whatever digits follow the cut come out as typed keys, and I'll drain them with takeKey(). Then I'll decode "A\x1b[Bx" and expect exactly 'A', Key::down, 'x'. That shows the state is clean and a fresh escape sequence still decodes. The test now uses std::max, so it needs <algorithm>.